The monitor pauses between screens without looking at the line, so an adapter unplugged during that pause goes unnoticed until the pause ends. Meanwhile the open descriptor keeps its device number taken, and an adapter plugged back in comes up under another name. A hang-up should end the monitor at once.

Today the main loop reads a frame, prints it, and then calls sleep(SCREEN_SECONDS). A hang-up that comes during the sleep is only seen at the next read_frame. Until then serial_fd stays open and holds the adapter's device number. I want a call in the serial port interface that lets the given number of seconds pass but returns at once if the line hangs up: watch_line(fd, seconds), returning 0, or -1 after a message. I could read with a timeout instead, but that would take bytes off the line. With poll and no events requested, POLLHUP and POLLERR still come back, and any data that arrives stays queued for the next read_frame.

The deadline should come from CLOCK_MONOTONIC and be worked out again after each pass, so that an EINTR retry does not stretch the pause. The remaining time rounds up to whole milliseconds. POLLNVAL is reported as EBADF. In the header I declare the function and document it next to read_frame. The caller chains it after printing the screen. A test should check that closing the pty master ends the wait early with -1, and that a wait with no hang-up returns 0 with any pending bytes still readable.